Rendering text costs more than it needs to. After the colour and alpha surfaces are read back, the whole colour capture is merged with the alpha capture in place, and then the region is copied into the host's buffer row by row. Pixels that the clipping later cuts still get merged. We want one pass that writes only the pixels reaching the host, quickly on wide rows, with the same straight-alpha BGRA output.

Today MergeAlpha takes two BITMAPINFOHEADER references. It walks biWidth × biHeight pixels of the colour capture and ORs each alpha pixel shifted left by 8 into it. CopyRegion then memcpys the clipped rows into the host's buffer. That is two passes over the pixels, and the first one covers pixels that never reach the host. I'll change MergeAlpha to take an output pointer, the colour and alpha pixel pointers, and a count. CopyRegion can then call it once per clipped row, writing straight into the destination. This drops the memcpy and the in-place write. I'm not keeping the header-based signature and feeding it sub-rectangles, because a plain pointer/count form fits row-by-row use. It can also be marked __restrict and written as blocks of 16 with a scalar tail, which the compiler can vectorize. The merge still depends on the colour read-back leaving the top byte 0 and on alpha holding only red.

I'm also moving Capture from malloc/free to the process heap with a HeapDeleter, so the gdi shim needs GetProcessHeap, HeapAlloc and HeapFree, plus SIZE_T. The header now needs <cstddef> for size_t, not <cstdlib>. Tests should drive the new signature directly. They should check counts of 0, 1, 15, 16, 17 and a large odd width, verify each output pixel, and confirm that the word after `count` stays untouched.